In the fixture generators, local variables and parameters that hold a generated table's or database's description (a TableSpec or SmsSpec value) are all called `spec`. The same short name covers the random corpus tables, the SMS database builder and the benchmark setup. That makes the code harder to read and to search, because `spec` is easy to mistake for the types themselves. I want these variables renamed to a clearer, consistent name across the generators and the benchmark. Behaviour must not change at all: the same seed must still produce the same SQL and the same database content.

Today the corpus helpers (RandomTable, CreateSql, InsertSql, RandomRow, ReadRows) each take or build a TableSpec named `spec`. BuildSmsDb takes an SmsSpec named `spec`, and AddMessagesFamily and the benchmark's Setup each build an SmsSpec named `spec` as well. Nothing is broken. The issue is readability. The identifier says nothing beyond what the type already says, and a search for "spec" hits the type names, the variables and the comments together, so it is hard to tell a use of the value from a use of the type.

I am choosing `shape` as the replacement. These values describe the shape of what gets generated: column list, alias position, WITHOUT ROWID, page size, layout, handle and message counts. Renaming the types would reach much further into headers and callers and is not what I need. Inventing a different name in each function would leave the code as uneven as it is now. One name used the same way everywhere the pattern appears keeps this a mechanical change.

The rename must be exactly behaviour-preserving. In RandomTable, every rng() call stays in the same place and order: the column count, then per column the type index and the notNull draw, then the layout draw, then the WITHOUT ROWID draw when allowWithoutRowid is set. That keeps the generated schemas identical for a given seed. The same holds in BuildSmsDb, where the mt19937 is still seeded from the seed field and the handle picks still use `rng() % handles`. The SQL strings from CreateSql and InsertSql keep their exact text, including " PRIMARY KEY", " NOT NULL" and ", k INTEGER PRIMARY KEY) WITHOUT ROWID". In ReadRows the alias check still compares `c - 1` against the alias field, so the alias column still reads back as NULL.

I need to check a few edge cases. No other local named `shape` may already exist in these scopes, or it would be shadowed or clash. The member accesses (name, columns, alias, withoutRowid, pageSize, layout, seed, handles, messages, deleteRows) must all move over, so no stray `spec.` reference remains; the compiler will catch any I miss. The delete logic in BuildSmsDb has thresholds on messages (at least 40) and handles (at least 4), and both conditions have to carry over unchanged. Comments that mention a spec in prose may need a look, but the type names themselves stay as they are.

Beyond this file, I am also renaming the SmsSpec parameter of BuildSmsDb and its caller in AddMessagesFamily, plus the local in the benchmark Setup that fills in messages, handles and layout from environment variables before calling gen::BuildSmsDb. The AddressBookSpec variable `book` in the benchmark already has a distinct name, so I leave it alone. Other generator files probably use the same `spec` pattern and are worth a quick grep so the naming ends up consistent.

For tests, a clean build of all generator and benchmark targets is the first check. After that, the existing fixture tests should pass unchanged. The strongest check is that a few fixed seeds produce exactly the same output before and after: the same CREATE and INSERT text and the same rows from ReadRows for the random corpus tables, and the same SmsTruth contents (live messages and deleted rows) from BuildSmsDb for both the old and the wide layouts. Any difference there would mean the rename accidentally changed the order of RNG draws or a condition.